Commands that talk to a module over the serial link can't record what crossed the port. That makes problem reports hard to diagnose. Users want a `--log FILE` option that writes every byte on the port, timestamped, to a session log. The walk command also wants to repeat itself at intervals, so it needs a wait between walks that ends early on Ctrl-C or when the port is lost.

Today CliLink::Open parses the line settings and the port, resolves the path with link::ResolvePort, and then calls link::Connect straight away. Nothing records the traffic. A SessionLogFile member gives CliLink a place for the log. I construct it with io_ and start it in Open from the parsed args and the resolved path, before connecting. Its status comes back as an optional exit status, so a bad or unwritable log file probably fails the command before the port opens. The member has to be declared before session_ and worker_. Members are destroyed in reverse order, so the log is written only once the port is closed and the worker gone. flash doesn't go through CliLink, so it starts its own SessionLogFile the same way. Both usage texts need the option.

For walk's repeating mode I add Pause, which sleeps on WaitInterruptible until a deadline. It is not built on WaitQuiet, because WaitQuiet ends early on quiet periods and waits on while bytes arrive, and a plain wait shouldn't. Pause returns false on a signal or a lost port. It also checks LostText() after waking, so a port lost right at the deadline still counts. Tests should pin down that a log is written only after close, that a bad --log stops the command before connecting, and that Pause reports interruption.